With --output-dir given, the sinogram output still writes its file and its centre table where their names point, usually relative to the current directory, while the run's other files go under the output directory. A relative sinogram output name and centres name should resolve under --output-dir, like the rest of the run's files, so one run's outputs stay together.

Right now MakeSinogramOutput's lambda captures the caller's SinogramFormatOptions by reference and passes it straight to FormatOutput. That means output_name and centres_name are used exactly as the user typed them. The engine's RunFiles already carries the run's directory, and the recon output now places its volume and slice folder under files.directory. The batch side also places the log and the other outputs under it. The sinogram path is the one left out.

I don't want to change the shared format options, since other code may read them later. So the lambda will keep a reference to the given options under a new name and build a local copy. In that copy I rewrite output_name and centres_name through UnderDirectory(files.directory, …). Everything after that, including FormatOutput and the centres branch, sees the placed names.

Two edge cases matter. Absolute names have to stay as typed. An empty or unset output directory has to leave the names unchanged. Both depend on how UnderDirectory behaves, so I should confirm that. A test should run with --output-dir and a relative name and check that both the sinogram and the centre table land inside that directory.